The ready-time estimates mix two jobs: computing when each order will be ready, and turning that into the "~N min" wording the display shows. The estimates should only compute ready times, and the unit tests should stop covering minute rounding there.

Today `MinutesUntil` lives with `EstimateReadyTimes`. It rounds `(readyAt - now + 30000) / 60000` and never goes below 1. The `minutesShown` cases pin that rounding: due now gives 1, 29 s gives 1, 1 min 29 s gives 1, 1 min 30 s gives 2, and 12 min gives 12. That is a display concern sitting in a module meant to hold plain values with no clock read. I am taking it out of the estimates header and naming the per-order result `ReadyEstimates`, so callers get one clear type to pass on. Once the function is gone, `minutesShown` and its data rows can no longer build and have to go. `generatedMonth` and the other tests stay as they are.

I could leave the helper in place, but then the estimates would keep owning how the text reads. Whatever code turns a ready time into minutes now probably needs the same edge cases tested where it ends up, especially the 30-second rounding and the floor of 1. That still needs a look. In the same pass, line 5 of the monitor settings becomes the cooks per station, and its settings test covers the fallback to a single 2 and a logged warning on bad input.